The four station wait options (handshake, open, reopen, rate) are declared with names and help text in two places: the station options and the burn tool's wait options. The two copies can drift apart. One shared definition is wanted so both tools always offer identical wait flags.

Right now DeclareStationOptions builds its own local array of name/description pairs for --wait-handshake, --wait-open, --wait-reopen and --wait-rate. DeclareWaitOptions in the other tool holds a byte-for-byte copy of the same array. Both loop over their array and map each name to a BurnTimings member through Corvane::WaitOptionField. So the flag names exist three times: once in each array and once inside WaitOptionField's lookup. A new wait, or a changed default in the help text, has to be edited in every place, and a miss means one tool silently lacks the option.

I'll move the table into Corvane as a named WaitOption type with a kWaitOptions array, next to WaitOptionField, and have both loops iterate it. Keeping the name-keyed lookup instead of storing member pointers in the table is the smaller step. Still, WaitOptionField probably needs a look so that every entry in kWaitOptions resolves. A test should go over kWaitOptions, check that each name maps to a field, and check that both tools register the same set of flags.